The platform dialogs layer can show a message box, an input box and a folder picker, and can open things with the desktop handler. It has no file-open dialog. Ported code that asks the user to pick a file to open has nothing to call. That code needs a Windows-style open dialog with a title, a starting file or folder, a "text|masks" filter list and a preselected filter. It must return a Windows path, or "" on cancel. It must also work under scripted and headless runs like the other dialogs.

Today the header declares MessageBox, InputBox, BrowseFolder and ShellOpen. Each one records what it showed in a Dialogs::Shown entry whose Kind is MessageBox, InputBox, FolderPicker or ShellOpen. I'm adding a sibling function, GetOpenFileName(title, startFile, filter, filterIndex), that follows BrowseFolder's pattern. A scripted run takes the queued answer. A headless run tells what would have been shown and acts as a cancel. Otherwise a QFileDialog in ExistingFile mode runs. The start file is converted to a host path quietly, since it may be a bare mask. The dialog opens in that path's folder. The pipe-separated filter becomes Qt name filters, with ";" between masks turned into spaces. The filterIndex counts from 1 and is only applied when it is in range. The chosen file goes back through ToWindows.

Rather than add fields to Shown, I reuse the ones it has. The new FileOpen kind stores the filter in prompt, the filter index in style and the start file in defaultText. The comments on those fields need updating to say so. Tests should check that a scripted answer is returned and recorded with these fields. They should also check that a cancel or headless run returns "". An out-of-range index, such as 0, should be ignored rather than fail.